The script executor drives the plugin's lifecycle through loose callbacks into the session: load, unload, restart, a getter for the plugin object, and a reference to the picture mode. Lifecycle state is kept in the session itself. The plugin's life should be owned in one place that both the session and the executor use. The executor should stop reaching back into session internals, so lifecycle behaviour stays consistent and easier to reason about.

Today ExecutorInputs carries the host plus four std::function callbacks (load, unload, restart(withoutUnload), plugin) and a PictureMode reference, all bound to Session. Session keeps plugin_, deleteMe_, picture_ and gameRunning_, opens the library and wires callbacks itself. The executor is a thin forwarder, and the session mixes script running with module ownership. I want the executor to take a PluginModule& that owns the library and plugin object. It also takes one prepareLoad callback for the per-load work the host needs before onLoad: installing the goal picture and publishing the app-data folder. Because the picture now lives in the host's behaviour, the PictureMode reference goes. The bakkesmodplugin include can be dropped in favour of the module header.

The Load and Restart visitors must call settingsWindow.meetNewPlugin() after the module loads, since the session no longer does it. settingsUser reads in.module.plugin(). Tests should pin down several things: load twice is still an error, restart without unload skips onUnload, and the settings window sees a fresh plugin after restart. They should also check that goal-picture installation still happens before each load.